The RAR tests compute their expected checksums with the same CRC-32 code the reader uses. A fault in that CRC would therefore pass unnoticed, because the test archives would carry the same wrong checksums. Test archives and expectations should be checksummed independently of the reader, so that a reader CRC fault makes the reader refuse them.

Right now this test file includes the reader's RarCrc32 header and calls RarCrc32(0, ...) for two things. Crc produces data checksums, and FixHeaderCrc re-stamps the low 16 bits of a header CRC after a test edits an archive. The encoder builds its archives with the same function. So encoder, tests and reader all agree by construction, and a broken table or init value would go unseen. The encoder is getting its own bit-by-bit CRC-32 using the reflected polynomial 0xEDB88320, exposed as rartest::Crc32(data, size). I route both helpers here through it and drop the RarCrc32 include. That way nothing in the tests depends on the reader's CRC code.

I could have written a second local CRC in this file. But sharing the encoder's routine keeps a single independent reference, and the header already declares it. Its signature has no seed argument, unlike the `0` passed to RarCrc32 today. Every call here starts fresh, so the results for these calls should not change. FixHeaderCrc still truncates to 16 bits and writes the value little-endian at the header's first two bytes. The existing tests that corrupt headers and data then re-checksum them should keep passing. They now confirm that the reader's CRC agrees with an outside computation.